Scratch buffers taken with FACE_MALLOC in the face pipeline, such as preblur eye patches, mask softening, the model-input copy and paste masks, are released only on hand-written paths. When an image kernel throws because it cannot get its own scratch, those buffers leak. Every exit should free them.

Today each caller pairs FACE_MALLOC with explicit FACE_FREE calls on the success path and on some early returns. In modelinfer_preblur a failed second allocation frees buf[0] by hand. The kernels themselves, such as facek::boxFilter1, smoothPatch and resizeBilinear, throw when their internal scratch fails. A throw skips every FACE_FREE, so the tracked memory leaks, and the tracker probably reports it.

In this header I add a deleter that calls FACE_FREE, plus a std::unique_ptr<uint8_t[]> alias for it, and I include <memory>. The deleter goes through the macro, so frees are still tracked, but every one is recorded at this header's file and line rather than at the caller's. I choose a scope-owned pointer over try/catch in each caller. It covers throws and every early return at once. Callers keep a raw pointer from get() for the kernels, and null from a failed allocation stays null. The callers in the other files switch over to it and drop their manual frees.

A test should force a kernel to throw and then confirm the tracker shows no outstanding allocation. It should do the same when the second eye allocation fails.